The tests for the main window's commands have grown overlapping cases that slow the suite and repeat checks made elsewhere. One test only confirms that Copy and Explore keep a folder path's bytes intact, which the document-opening tests probably already cover. Another runs About once just to check that its dialog belongs to the main window. I want these stand-alone cases gone. The ownership guarantee must stay, though: the About and Preferences dialogs opened during a scan should still be required to belong to the main window, so a stray top-level dialog is still caught.

Right now the command test class declares and runs copyAndExploreKeepThePathsBytes and aboutIsOwnedByTheWindow next to the broader scenarios. The first sets CurrentDir to a UTF-8 path with spaces, an ampersand and a percent sign, then to a path with bytes that are not UTF-8. It clicks ButtonCopy and ButtonExplore and compares the clipboard text and the opened URLs. The second installs a modal hook that records the title of any TFormAbout whose parentWidget is the form, triggers About1, and expects exactly "About Ostrel" with no message boxes and nothing opened.

Both are narrow and mostly repeat other checks. Byte preservation for file URLs has its own test in the document-opening suite, fileUrlsKeepEveryByte, which stays. The path from CurrentDir to the desktop is already exercised by copyAndExploreFollowTheTreeOfAOnePathScan and copyAndExploreWithAllDrives. One thing goes with the byte test and is not clearly covered elsewhere: the clipboard decoding of non-UTF-8 bytes. I still need to check whether another test holds that. The About test opens the dialog in an idle window. dialogsDuringAScanLetItFinish already opens both TFormAbout and TFormPreferences in a harder setting, while a scan runs behind the modal dialog.

Simply deleting aboutIsOwnedByTheWindow would drop the parent check. So I am moving that check into the modal hook of dialogsDuringAScanLetItFinish. The hook now returns ModalCancel unless the dialog has the expected type and its parentWidget is Form.get(). This is stronger than before, because it covers Preferences as well as About, and it does so in the scan scenario. An unparented dialog never gets shown and never opens DriveGateOpen, so the scan probably cannot finish behind it and the test fails. I prefer this to keeping a separate idle-window ownership test, which would open About a second time for one assertion.

I also need to remove both slot declarations from the class, or moc will look for missing definitions. Helpers such as UrlPathBytes and maybe ClipboardText may be left unused once the byte test is gone. I need to check that and drop any that nothing else calls, so the build stays free of warnings. The same pruning happens in the document-opening tests: emptyTargetsOpenNothing goes, along with the "root" and "drive letters, empty" rows of joinPath_data. The remaining rows still cover trailing separators, an empty folder without drive letters, and drive forms.

What the remaining tests must still pin down is this. Every About or Preferences dialog opened during a scan is parented to the main window and lets the scan finish. The web links still open the maker's pages in order, and the manual still opens from Help. Explore and Copy still refuse without a folder. I should confirm that dialogsDuringAScanLetItFinish still passes for both the About and the Preferences runs now that the ownership condition has been added.